The kill-while-saving tests repeat the same setup in two places. Both the test that kills writers during saves and the one that kills them during an encoding conversion work out how many kills to make from PKSM_KILLS and pick a seed from PKSM_KILL_SEED or the system. This code is copied almost word for word, so the two copies can drift apart, for example in how the conversion run shortens its share. I want one place that decides the kill count and the seed. Runs must stay repeatable, and the printed seed and counts must not change. The writer should also empty favourites in the way the list type now expects.

Both test slots start with the same block. Each reads PKSM_KILLS and PKSM_KILL_SEED, prints "kills: %d, seed: %u (PKSM_KILL_SEED repeats a run)" and builds a QRandomGenerator from the seed. The only difference is the count. filesAreOldOrNewAfterEveryKill uses the variable or 1000. conversionIsOldOrNewAfterEveryKill uses the variable divided by 4, or a literal 250. That 250 is just 1000 / 4 written out by hand, so if someone changes the default in one slot, the other slot quietly stops matching.

I'll pull this into two free functions next to the writer. KillCount takes a share and returns the environment value or 1000, divided by that share. With a share of 1 it gives the first test's count, and with 4 it gives the second's. The second test still gets 250 when the variable is unset and value/4 when it is set, so its behaviour stays the same. KillRandom takes the count only so it can print it in the same line as the seed. It picks the seed the same way as before and returns the generator by value, which QRandomGenerator allows. I keep the seed and the count as separate calls instead of returning a pair. That way each slot still reads clearly: first how many kills, then which moments.

One edge case stays as it was. qEnvironmentVariableIntValue returns 0 for text that is not a number, so a bad PKSM_KILLS gives zero kills, just as it did before. The seed is still read as an int and cast to quint32, so a seed printed as a large unsigned value may not read back through an int. I'll check that before I rely on it, but I won't change it in this step.

The Writer loop also needs a small fix. It empties favourites before inserting each generation's entries. I'm changing lists.Favourites.clear() to lists.Favourites.fill({}). The list code around EmoticonLists is being reworked, and fill with an empty set is probably the supported way to replace the whole contents. I still need to confirm that clear has not kept a different meaning elsewhere. As a check, I'll run both slots with and without PKSM_KILLS and PKSM_KILL_SEED. The printed counts should be 1000 and 250 by default. A fixed seed should repeat the same run, and every kill should still leave the old file or the whole new one.